The chart window builds the same "cheapest broker" row in two places. The per-trade list and the yearly list each write out the stretch, the broker's decoded name, and "X 円 〜 Y 円" from the figures at both ends. When the range message fires, it also focuses and selects the amount box by hand. Other windows do the same thing with their own copies. These copies can drift apart in wording or behaviour. I want one shared way to build a ranked row and one shared way to return a refused box to the user for retyping. The visible behaviour should stay exactly as it is.

Today list_trade_cheapest and list_year_cheapest each build a three-cell row. The first cell is the stretch text, amounts or factors. The second is decode_cp932 of table_.broker(run.row).name. The third is general_form of the first figure, " 円 〜 ", general_form of the last figure, and " 円". The only difference is where the figures come from. The trade list uses run.commission_from and run.commission_to. The yearly list dereferences the optionals at costs[run.first] and costs[run.last]. The file already has a local helper, unranked_cells, for rows with no single broker, so a sibling ranked_cells beside it follows the existing pattern. It takes the stretch, the table, the row and two Money values. I have callers dereference the optionals themselves, because the yearly list already does that today. The helper stays free of the optional storage and the trade list passes plain values. Any empty-optional concern stays exactly where it is now.

In redraw_trade, an out-of-range amount shows range_message and sets the box's accessible description. It then calls setFocus and selectAll. fee_compare::store_editor and Form_sl::key_cal2_Click repeat the same pair of calls. I'm routing all of them through select_for_retyping. This file picks it up by including gui/box_text.h, where I expect it to live; I should confirm that. The accessible description has to be set before the focus moves, so a screen reader reads the reason when focus arrives. That ordering stays the same. Any future change to how the box is offered for retyping then lands in one place.

The output must not change. A test should build a chart for both lists and check that a ranked row's third cell reads "<from> 円 〜 <to> 円", formatted by general_form. For the range case, a test should check that after an out-of-range entry the box has focus, its whole text is selected, and its accessible description equals the message text.